Several tests follow the step a message names: "もう一度…をクリックしてください。" in a dialog, or a settings road such as 「はじめに！」の「設定」から「簡易補修指数設定」を開いて. Each test carries its own copy of the parsing and the visible-button search, and the copies have drifted. One anchors the pattern and another doesn't; one asserts while others record a failure and fall back to a cancel button. Following a message's steps should work and fail the same way everywhere. Also, the simple-repair price message breaks that road sentence with a stray line break, and it should read as one line.

The simple-repair test that rejects a non-whole-yen price, 3500.5, currently does all of the following itself. It ends the program, resets the form registry and the document, and calls Main() again. It then runs a regular expression over the message to pull out the three captions of the road. A local lambda walks every loaded, visible form for a visible, enabled CommandButton whose caption matches. The test checks that the first button's window title equals the first captured name and clicks it. It then finds the second button, installs a whenShown hook for frmKaniSet, and clicks. Other test files repeat the same pattern for "もう一度Xをクリックしてください。" using vb::buttonWords. The dlgPrint test even has its own clickNamed helper.

The problem is duplication, and the copies have drifted. The dialog copies anchor the pattern with $, but clickNamed does not. Some copies use ADD_FAILURE and click a fallback button so the modal loop ends. The export test uses ASSERT_TRUE instead. The company-file test defines a "shown" lambda that is really the same search. I want one shared place for these test steps. It should offer a plain visible-and-enabled button lookup by words, a lookup of the button named by the "again" sentence, and a click-or-fallback form of that lookup. It should also have a road follower, templated on the form it ends at, that takes a callback to run once that form is shown. The restart, the regex and the two clicks then leave this test. That is why core/startup.h and QRegularExpression are no longer needed here.

The road follower must keep what the inline code checks. The road has to match, and each named button must exist, be visible and be enabled. The first button has to sit in a window whose title is the first name. The whenShown hook must be in place before the final click, because frmKaniSet is modal and the callback must press cmdExit, or the click never returns. The listed flag is still checked after the follower returns. The box count of 2, meaning the price message plus the end's question, must still hold. So the follower should not raise message boxes of its own.

There is also a wording fix. The expected text now has no "\r\n" between "起動したときに、" and 「はじめに！」, so the road reads as one line. The message is built where the T_TUnitPrice price check lives, and that code needs the same edit. Otherwise this exact-text expectation fails. I should also look for other tests that expect the old wording.

For testing, the exact message text pins the wording. The followed road must prove the user can reach 簡易補修指数設定 by the captions the message gives, and that the bad 3500.5 row is listed there. For the dialog cases, a missing named button must still fail the test visibly while letting the modal dialog close through the fallback.